When saving a level fails because another program holds a lock on the target file, the user is told the temp file couldn't be renamed. That is misleading, since no rename was attempted. The user should instead see "Unable to save to:" with the target and the real reason.

Today, when replacement.Commit() fails, Level::Save checks whether FailedStep() is kChanged, meaning the target changed on disk since we read it. In that case it builds "Unable to save to:" plus the target and replacement.Reason(). Every other failed step gets the rename message with SystemReason(). A kInUse failure, where another program's lock is detected before any rename, falls into that second branch. The user then reads about a rename that never happened, with a system reason that probably doesn't describe the lock.

I'll read FailedStep() once into a local and treat kInUse the same way as kChanged, since both are found before a rename is tried. I'll also add a short comment saying so. I'd rather not add a separate message for kInUse, because Reason() should already describe the lock; whether it actually does for kInUse is worth checking. A test should fake a locked target and confirm the message starts with "Unable to save to:" and includes the target. It should also confirm that a genuine rename failure still produces the tempfile-rename text.